Every window title, the About dialog's version line and the farewell window's heading each show "Beadstar v1.0" as its own hard-coded text. Tests hard-code it too. When the version is bumped, these go stale. All of them should follow the single build-time version, so one change updates everything.

Today the linktexts module holds the shared user-facing strings, such as aboutHomePageText. The program title is not one of them. The tests for the main window, result window, About dialog and farewell window all expect the literal "Beadstar v1.0", so the title is probably duplicated wherever those windows set it. I want one accessor in linktexts that builds the title from the BEADSTAR_VERSION macro in core/buildconfig.h. Using QStringLiteral with string-literal concatenation keeps it a compile-time constant. I am not routing it through QCoreApplication::translate, because the product name and version are not meant to be localised.

The windows' constructors still need a look, so they call programTitle() and not their own literals. The tests should compare against the same macro expression, not a fixed version, so they pin that the title tracks the build version. Project headers are moving to directory-qualified paths such as core/ and ui/, so includes change to match.